The field-list macros in the record headers, such as TESSARO_LIEFERANT_FIELDS, push their line-continuation backslashes out to a far column. That leaves a wide run of blanks after every short field entry and makes the lists hard to read and review. The backslashes should sit just past the longest line of each macro. Nothing about what the macros expand to should change.

Right now each X-macro, for example TESSARO_LIEFERANT_FIELDS with LIAD through LIHTTP, pads every line to one wide fixed column before the trailing backslash. The entries are short, such as X(LIPLZ, String, 7), so most of every line is blank padding. The same layout shows up in the drucktem, transport, satz, arbeit, atran, anach and text headers. Since those change together, I am treating this as one consistent realignment rather than a one-off edit. The choice is to align each macro's backslashes just past its own longest line rather than to a shared global column. The header line is usually that longest line. This keeps every block compact.

The change is whitespace only. The field names, types, sizes, order and the final unterminated X(LIHTTP, String, 60) all stay identical, so the expansion and the 395-byte record layout are unaffected. The one edge case is that every continued line must still end in a backslash with nothing after it, because trailing spaces would break the continuation. No new test is needed. The existing build, and probably any record-size checks, should pass unchanged, and that confirms the expansion is the same.